The Windows DLL test file keeps a one-line helper whose only caller is a single test. It adds indirection without adding meaning. Tighten the file so the test reads the library handle directly, with no change in what the test checks. This matches the tidying under way across the other test and tool sources.

Today an anonymous-namespace function, Library(), does nothing but return ::GetModuleHandleA("libqzutil.dll"). The test HasNoTlsDirectoryAndAFreshCopyAttachesAloneInItsFolder is its only caller, as far as this file goes. A reader has to jump to the helper to learn which module is being inspected. I'd rather the test name the DLL at the point of use. TlsDirectoryOf stays, because it does real work walking the DOS and NT headers and keeps the test body readable.

I'll inline the call into the test and delete the helper. The test's behaviour is unchanged: it still asserts the handle is non-null before it dereferences the headers, and it still expects the TLS directory's VirtualAddress to be zero. If a later test in this file turns out to need the handle too, the helper could return, but one call does not justify it. No other file should depend on an anonymous-namespace function. No new test is needed, because the existing assertions already pin the behaviour down.